Many tests read the sample installation's data-point file by repeating the same three lines: build-dir path, open check, readAll. This duplication is error-prone and scatters the file's location across the suite. The sample should be obtainable from one shared place, so a path change touches only that place.

In listPageOfTheSampleZone the test builds a QFile on TAVRINO_BUILD_DIR "/CANDataPoints/CANDataPoints.csv", verifies it opens, and hands readAll() to SampleBoiler. The other sample tests repeat those same lines. SimulationFiles already exists for simulation directories, so I give it a static sample() that returns the file's contents. Each call site then becomes a single expression, here SampleBoiler boiler(SimulationFiles::sample()). For tests that only wire a BusQueryHandler to a simulation, a small SampleSimulation bundle also removes the handler setup.

The catch is the QVERIFY. Inside a helper it no longer stops the calling test, so sample() needs its own way to fail loudly, probably a qFatal or an assertion, rather than returning an empty array that SampleBoiler would quietly accept. That needs a look. The zone-limit checks in this test stay the same and already pin the behaviour, and every converted test should still pass when the file is present.